Three places in the imaging code open a TIFF held in memory, and each carries its own copy of the libtiff client callbacks, byte cursor and quiet error handling: the streamed row reader, the own decode for files Qt misreads, and the colour-profile lookup. The copies have drifted. They disagree on how a write is refused, how a seek before the start is treated, whether the bytes are mapped, and whether libtiff's first complaint is kept. I want every in-memory TIFF opened the same way, staying quiet on standard error and keeping the first complaint wherever a caller wants it.

Today the row-source file defines its own TTiffBytes with a Pos cursor and seven callbacks. ReadTiffBytes clamps the count to what is left. WriteTiffBytes returns -1. SeekTiffBytes refuses a target below zero. MapTiffBytes hands libtiff the buffer directly. KeepFirstTiffError formats the first message into a QString, and IgnoreTiffWarning drops warnings. QuietTiffOptions builds the options around those handlers. The own-decode file has near twins with a different cursor type: its write returns 0, and its seek lets an unsigned offset wrap rather than refuse a negative target. The colour-profile file opens with "rm", has no map callbacks, and silences errors without keeping any. None of these differences seems intended. They are simply three separate copies.

My plan is one shared opener in a small header of its own. It takes the data pointer, the size and an optional QString to receive the first complaint, and it returns the open TIFF or null. All three callers become a single call. The own decode passes &complaint.First, the row source passes why.get(), and the profile lookup passes nothing. I prefer this to keeping QuietTiffOptions local and sharing only the callbacks, because the options and the client handle belong together. A caller that gets one without the other can go wrong again.

The main thing to get right is lifetime. Today TTiffRowSource owns the cursor through FBytes, because libtiff keeps the handle for as long as the TIFF is open. Once the cursor lives inside the shared opener, the row source no longer holds it. The opener must then keep the cursor alive exactly as long as the TIFF, probably by allocating it and freeing it in the close callback that TIFFClose runs. It must also free it on every path where opening fails. The caller's own buffer must still outlive the TIFF, as it does now. The QString for the complaint stays owned by the caller: FWhy in the row source, TTiffComplaint in the own decode.

For edge cases, I will keep the stricter seek that refuses to move before the start rather than the wrapping one. Writes are always refused. Null Data or a size of zero or less should give null, as the own decode's zero clamp implied. The memory overload of OpenTiffRowSource still checks for at least 8 bytes and the magic before opening. The path overload still calls TIFFOpenExt with quiet options, so with QuietTiffOptions gone from this file it needs those options from the shared header too; that still needs a look. Whether the profile lookup keeps its no-map "rm" behaviour or takes the shared mapping also needs a decision. I expect mapping to be harmless for a read-only buffer.

Beyond the three callers, this file drops cstdarg and the row source drops its bytes argument. TiffRows loses its third parameter and the TTiffRowSource constructor shrinks to match. I will move the comment about the first complaint onto FWhy so its purpose stays documented. The own-decode file loses its includes for va_list and vsnprintf, and the colour-profile file loses its include for va_list.

Tests should cover the following. Streaming rows from a TIFF in memory gives the same pixels as before. A damaged TIFF leaves libtiff's first message in the row source's reason and in the own decode's complaint, and nothing reaches standard error. The colour profile is still found in a TIFF that carries one. Destroying a row source after a full or partial read does not touch freed cursor memory. It would also be worth checking that a short or non-TIFF buffer gives null without any allocation leaking.